The keep-or-re-encode tests have two gaps. The raw H.264 case that is expected to be refused because its pictures are reordered depends on a shared fixture, not on a recording built for the purpose. It should be the smallest reordering there is. Also, the test that runs the engine on kept recordings does not notice when the muxer has to guess missing packet timestamps. That guessing is deprecated and should fail the test.

Right now the "RawReordered" row in kDecideRows points at fixture(FixtureKind::H264Raw). Its expected reason is "the recording's picture has no timestamps". The test only shows that some raw stream gets refused. It doesn't say why that stream reorders, or how much. I'll build the recording inline like the "RawInOrder" row: take picture("libx264"), set b_frames to 1 so exactly one picture is held back, and hand recording("raw_b1", "h264", "h264", v) to clip_path. That puts the boundary right next to the in-order case, so a decider that only catches heavy reordering will fail. The row needs a lambda instead of the clip(...) helper because the VideoTrack has to be changed before it is recorded.

In Kept/EveryPictureDecodesAsTheSources, run_engine only has its exit code checked. The muxer can still warn "Timestamps are unset" and fill in times itself, and the test passes anyway. I'll wrap that one call in a LogCapture at AV_LOG_WARNING. The exit-code assertion gets log.all_text() attached so failures are readable, and I'll add an EXPECT_FALSE on log.has("Timestamps are unset"). I'll keep the capture in its own block so later decoding doesn't land in the log. If some kept row does trip the warning, the engine's timestamp handling probably needs fixing too, and that still needs a look.